The View menu commands sometimes show the wrong display. After Network and Graph, asking for one display can bring up a neighbouring one: Clusters, Associations or one of the rankings. Each View command should show exactly its own display, and a GUI test should guard this.

CQuorinView fills its QStackedWidget in a fixed order: Grid, Network (probably), Graph, then the association list and cluster list, and then the two chart scrolls, ExampleErrors and InputImportance. Switching displays probably sets the stack's current index from the EDisplay value. The comment on the charts says they come "in the order of EDisplay", so EDisplay most likely lists the rankings before the association lists. Because the lists are inserted ahead of the charts, the indices from Graph onward are shifted, and a View command lands on the wrong widget.

I could add a mapping from EDisplay to widget, but the code already treats the stack index as the display. Moving the two association lists after the chart loop, in EDisplay order, is the smallest fix. I will also add a comment saying that the index is the display, so the order is not broken again.

The test triggers each View action and checks the shown widget's objectName. It also checks that ViewImportanceAscending gives "InputImportance". The chart widget inside the scroll is presumably named after its chart, which I still need to confirm.